Pointing the tool at a disc image file instead of a folder does nothing today: the walk only starts from a directory it can open. Users want to give a single image file path and have that image handled as one disc, on both Windows and POSIX.

Today the walker's constructor opens the start path as a folder and gives up if that fails, so a path naming an image file yields no levels and no work. To treat that file as the only target, I need two platform helpers in this Windows file to match the POSIX side. The first splits the absolute path into the folder that holds it and the last name. The second tells what kind of entry a name is in an open directory. The walker can then open the parent and confirm the name is a plain file before handing it on as an image location. Opening the parent and asking about the name keeps everything relative to an open directory, which is how the walker already works.

For EntryKindOf on Windows I use GetFileAttributesW on the child path and map a failure to kOther. The split needs care with roots. It should accept both separators. If no separator is found, the folder is empty. A separator at index 0, or one right after a drive colon, keeps the separator, because a bare "C:" names the drive's current directory, not its root. A path ending in a separator gives an empty name, which the walker takes as "not an image". Tests should pin down "C:\x.iso" splitting to "C:\" and "x.iso", "C:\a\b.iso" splitting to "C:\a", forward slashes, and a bare name with no separator.